When every scan holds a single point because blank lines end each scan, the empty-map hint still suggests a way of joining the points into scans. That advice cannot help for blank-line breaks. The hint should state the situation and leave the advice out for that case.

In `empty_map_hint`, when `reading.longest_scan == 1`, the message says each of the scans holds a single point and always appends `scans_advice(reading, data.columns, false)`. That advice is about breaking scans on a coordinate value. When `reading.scan_break` is `ScanBreak::blank_line`, the scans were ended by blank lines, so pointing at a value would mislead the user. My fix is to build the advice string conditionally: empty for `blank_line`, the current `scans_advice` output otherwise. I am not changing `scans_advice` itself because its other caller, the one-scan case, passes `true` and probably still wants it. Scoping the fix to this branch keeps it narrow.

`scan_break` defaults to `blank_line` in `MapReading`, so callers that never set it will now get the shorter hint. It is worth checking that the break is always filled in where it matters. Tests should cover single-point scans with a blank-line break, which should give no advice, and single-point scans with an x or y break, where the advice should stay unchanged.